The news library's INN tests only cover a server that greets readers directly: plain TCP, STARTTLS and NNTPS against the INN started by start-inn.sh. Real INN installations often greet a client in transit mode, handing it to the feeder side until it sends MODE READER. That path goes untested, so a regression in how the library gets from a transit greeting to reading would go unnoticed. Run the same reader tests (lists, overviews, articles byte for byte, posting and reading back, AUTHINFO, cancel and reconnect) against an INN that greets in transit mode, both in the clear and with STARTTLS.

Today the INN test suite is parameterised by a Mode of name, port variable and options, and there are three instantiations. All of them talk to one INN. OpenInn builds its trust anchor from QS_PEERS_DIR, falling back to /tmp/qpeers, and always appends "/inn/certs/ca.pem". A second server from start-inn-transit.sh keeps its certificates in its own state folder, so STARTTLS against it would fail validation under the hardcoded path.

The connect path is gaining CAPABILITIES, MODE READER when the server lists MODE-READER, a renegotiation after STARTTLS and AUTHINFO, and a retry after MODE READER for servers without CAPABILITIES. That needs exercising against a real transit-mode INN, not just a scripted one. The cheapest way is to reuse every existing TEST_P by adding two modes: transit and transit_starttls, both on QS_PEER_NNTP_TRANSIT_PORT. I'm not adding NNTPS for transit, because the transit server is only set up for the clear port with STARTTLS. I'm also not writing a separate fixture, because the point is that identical reader behaviour holds after the mode switch.

I'll add a state field to Mode naming the folder under QS_PEERS_DIR, "inn" for the three existing modes and "inn-transit" for the new ones, and build the CA path from GetParam().state. A separate fixture or a second helper would duplicate OpenInn, while a field keeps one lookup. The NntpControlTest helper InnCa is getting a state parameter that defaults to "inn" for the same reason. The header comment should say the suite now covers the transit-greeting INN in the clear and with STARTTLS.

Edge cases the shared tests should catch are these. After STARTTLS, the capability list may change and MODE READER may only be advertised then. After AUTHINFO the list is asked again. The cancel-and-reconnect test has to land back in reader mode on the new connection with TLS and login kept, which is the easiest place for a transit regression to hide. The test names come from Mode::name, so the new names must stay valid identifiers, and transit_starttls does.